The "state file is damaged (…)" message is written out by hand in several places: the state-file decoder and the emulator's payload loader. The "value out of range" message is built separately from the shared constant meant for it. The header's format-string constants for these messages are not actually used. Every refusal should read exactly the same wherever it is raised, and should come from one definition, so that the wording cannot drift.

In DecodeStateFile the damaged-file errors are string literals: "bytes after its end", "size", and "its sections cannot be unpacked". Emulator::ApplyPayload has a damaged lambda that concatenates the same prefix again. Its out-of-range error is also a hand-built literal. The header declares kStateDamaged and kStateOutOfRange as printf-style strings with %s, but nobody formats them. Callers only append text, so a %s constant is the wrong shape. I drop kStateDamaged. In its place the header declares a small StateDamaged(what) function, with a comment giving the wording, and this file defines it. It goes outside the anonymous namespace so the emulator can link to it. kStateOutOfRange loses its "(%s)", and the emulator appends " (field)" to it.

I prefer a helper to keeping a format constant with snprintf, because the callers already work in std::string and the detail text varies. Nothing else in the decoder's flow changes. Each check still sets error and returns false at the same point. A test should pin the exact strings: a file with trailing bytes gives "the state file is damaged (bytes after its end)". A truncated packed section gives the "cannot be unpacked" form. A payload with an out-of-range field gives "the state holds a value out of range (field)". Any other users of the removed constant probably still need a look.